The fuzz harness for the plug-in lets each input ask for a memfd of up to 4 MiB per tile. That makes iterations slower and memory-heavy without adding coverage. The cap should be 1 MiB instead, and the documented input format should say so.

Today the harness reads a u32 byte count for each tile's memfd and bounds it with kMaximumMemfdBytes, which is 4 << 20. The format comment at the top of the file also promises "at most 4 MiB". Large memfds rarely reach new code in the descriptor checks or the row-touching walk. They mostly cost time and resident memory per input, and with many tiles that adds up. So I am lowering the constant to 1 << 20 and changing the comment to "at most 1 MiB" so the two stay in step.

I am keeping the u32 field width and the encoding as they are, so existing corpus inputs still parse. Any input that asks for more than 1 MiB now gets whatever the capping code does with the value, and I should confirm that clamping or rejecting still behaves sensibly at the new boundary. Width, height and bytesPerRow can still describe more bytes than the memfd holds, so the size checks in checkDescriptor stay exercised. A quick check should confirm that a 1 MiB memfd is still accepted and that anything above it is bounded.